The Session object keeps many unrelated fields in one flat list: the logo pick and the stored-list state, the link and port state, what the printer has reported (identity, NV capacity and keys), and the user-facing message channel. Any helper that needs one of these groups has to take the whole session. The wanted outcome is a session split into clear groups, so that code that only works on logos, or only reports to the user, can take just that part. Behaviour must not change.

In this file, RecordDownload and RecordFleetDownload reach straight into flat Session members. That includes the pointer-to-member held lists taken from the memory descriptor (session.*d.held), StoredFlashUnknown, SelectedLogos, PrinterModel and NvCapacityFree. Once the logo fields move into session.logos and what the printer has reported moves into session.known, these accesses no longer compile. Elsewhere the logo fields become session.logos.*, the link fields become session.link.*, and messages go out through session.channel. So here the held-list pointer has to be applied to session.logos, and the stored-flash mark, selection and model have to be read there too. NvCapacityFree moves to session.known. The pointer-to-member for d.held must now be typed against the logo group, and the MemoryDescriptor definition probably has to change to match. The downloaded flags (session.*d.downloaded, NvDownloaded) and RecordThroughput and SetLastNvWrites stay on Session itself, so those calls keep their form.

I could leave forwarding accessors on Session so that old call sites still compile. But that keeps the flat surface alive and hides which group a function really depends on. Moving each use explicitly is noisier, but it makes later narrowing of function parameters possible, as DownloadLimitsProblem already does with LogoStore. No logic changes. A test should pin down that after a successful FLASH or RAM download, the held list matches the downloaded logos and StoredFlashUnknown is cleared. It should also check that an NV download with a non-negative nvFree updates known.NvCapacityFree, and that a negative nvFree leaves it unchanged.